The messages shown when opening sites read like program internals. If the chosen browser is missing, the box says "The browser for firefox.exe is not installed…", naming an executable the user never picked. For the default browser it also gives no hint of what was searched for. The end-of-run summary says "address(es)" and "so it was not placed" whatever the count. Messages should name the choice as the user sees it: Chrome, Firefox or the default browser. They should always say what was looked for, and use correct singular and plural wording, so that users understand what went wrong.

Right now `LaunchRun::launch` builds the missing-browser text inline. It puts `programFile` straight into the sentence, and it adds the "Looked for:" line only when `candidatePrograms(programFile)` is non-empty. For Chrome or Firefox the user sees "chrome.exe" or "firefox.exe". For the default-browser choice the candidate list is probably empty, so the message ends with nothing useful. In `showSummary` both parts use a fixed "address(es)". The wait-timeout part says "so it was not placed" even when several windows failed to appear.

For the missing-browser case I want two free functions next to `looksLikeOption` and declared in the header. `browserChoiceName` maps the program file to "Chrome", "Firefox" or "the default browser". It lowercases first, so a differently cased file name still matches. `missingBrowserMessage` builds the whole text. Making them free functions lets a test compare exact strings without driving a run. It also keeps `launch` down to one call to `m_ui.messageBox`. When the candidate list is empty, the message should explain what the default choice actually falls back to. That is the desktop's default web browser, then the Chrome candidates, then the Firefox candidates, all in one list. The name is capitalised for the start of the sentence, so "the default browser" becomes "The default browser". The trailing "with it" goes away, because it no longer reads well.

For the summary, a small helper in the anonymous namespace can produce "1 address was" or "N addresses were" from a count and two verbs. The skipped part then needs a second switch, "it begins" against "they begin". The timeout part has no verb after "address", so it does not fit the helper cleanly. I will build "1 address" or "N addresses" inline, plus "its window was" against "their windows were". The seconds value still comes from `kWindowWaitMs / 1000`. The lists still come from `listed(..., kNamedInSummary)`. Neither the truncation behaviour nor how the two parts are joined changes.

Edge cases: a count of exactly one must use the singular throughout the sentence, not only on the noun. The "(and N more)" tail from `listed` stays as it is. An unknown program file such as "iexplore.exe" must come out as the default browser. The `chosen[0]` access is fine, because the name is never empty.

Existing tests that match the old "address(es)" and "firefox.exe is not installed" strings need updating. For Firefox I will compare the whole message exactly, including the "firefox, firefox-esr" candidate list. A new test should pin down three things. First, the exact Chrome message with its four candidates. Second, the default-browser message starting with the desktop default followed by the Chrome candidates. Third, a run holding one option-like address and one address whose window never shows, which checks both singular summaries. The plural forms stay covered by the existing five-address and four-address tests.